When a game script loops forever, SIGINT or SIGTERM does not end the host. The stop request is raised and the run loop is told to stop, but the main thread is inside the script and never gets back to the loop. The first stop signal should interrupt the running script with "interrupted!", as the standalone Lua interpreter does, and the host should then end. A loop that never checks for the interrupt should end at once on a second signal. The console also needs tests: an overlong line must be dropped whole, and echoed input must never contain raw control bytes.

Today the stop signal handler calls stoprequest::request() and NSRunLoop::mainRunLoop()->stop(). Long native work that polls the stop request notices it, and an idle run loop ends. A Lua script that spins in a loop on the main thread never returns to the run loop, though. The stop has nothing to act on and the host hangs until someone kills it. Nothing in the handler reaches into the Lua state.

The handler should also call a new static, LuaStack::interrupt(). Like the standalone interpreter's SIGINT handling, it should make the running script, or the next one to run, fail with "interrupted!". It has to be callable from a signal handler, so it can only do something hook-like and async-signal-tolerant, not arbitrary Lua API work. There is a known limit: a loop that LuaJIT has compiled to machine code never checks the hook. For that case I count stop signals in a sig_atomic_t, and a second signal calls _exit(128 + signal). I prefer this over killing outright on the first signal because the first one still gets a clean shutdown whenever the script can be interrupted.

Signals can land on any thread, and the script and run loop belong to the main thread. So I record the main thread in installStopSignals(). A handler that runs elsewhere forwards the signal with pthread_kill and returns. Otherwise a worker would touch main-thread state, or spend the "first signal" without interrupting anything. The LuaStack header needs the new declaration and a comment about the JIT caveat.

The test spawns the host with a stdin pipe it keeps open, so the host does not quit on EOF. It waits for "looping", sleeps briefly, and sends signals. It then polls waitpid for a bounded time, with a SIGKILL fallback so a failure cannot hang the suite, and reads the remaining output up to EOF. I run two cases. The first is a loop that creates a closure each turn, which keeps it in the interpreter where the hook fires. It gets one SIGINT and must exit with status 1 and print "interrupted!". The second is a bare `while true do end`, which gets two SIGTERMs and must exit with 128 + SIGTERM. The exit status is checked through WIFEXITED, so death by signal counts as a failure.

The console test pins down two behaviours. First, a line of 70000 spaces followed by "background" is longer than the 65536-byte limit. It must produce the "dropped whole" message, and its tail must not run as a command. The game defines applicationOnDeactive to print "script: background", so if that text appears, the tail ran. Second, input containing ESC and BEL must be echoed in the unknown-command message as \x1b and \x07. The output must never contain a raw ESC byte. The console code behind this still needs checking against these expectations.